Two test files each carry their own copies of the helpers that turn widget readings into text, and of a target that counts messages. The copies disagree: one prints hex in lowercase, the other in uppercase. Tests should share one version, so expected readings look the same across files.

Right now the widget setter tests and the general setter tests each keep private, anonymous-namespace copies of num, real and hex, and each has its own CountingTarget. They have drifted apart. One hex prints "0x%x" and the other "0x%X". One real uses a 64-byte buffer and the other 32. So an expected string like the slider style reading is lowercase in one file, while the same kind of value is uppercase in the other. I want to move these into the shared test header that already holds the fixtures. The functions must be inline there, and the header needs cstdio for snprintf.

I am choosing uppercase hex, because the other file already uses it. That means the Slider row's expected "0xc8000 head 20" has to become "0xC8000 head 20". A 32-byte buffer is enough for "%g" output. After the move, both files drop their local copies. Probably each file will need a look for other lowercase hex expectations. The existing tables should pass unchanged apart from that row.